Some name servers refuse a query by sending back only the header, with no question section, and put the refusal in the response code. Today the resolver drops such replies because they do not repeat the question. Over UDP it then waits until the request times out. Over TCP it reports a question mismatch. These replies should count as the query's answer whenever their code says something about the query. A NOERROR reply with no question should still count as no answer.

Right now both the UDP path (udp_answer) and the TCP path (read_tcp_answer) accept a reply only if repeats_question holds. A reply with QDCOUNT 0 never passes that check. Over UDP it is silently dropped, so we wait it out and end in "request timed out". Over TCP it becomes "response question does not match the query". The question check exists to keep us from taking a reply meant for another query. A reply that is already matched by ID, carries no question, and has a nonzero code cannot plant records for the wrong name, so accepting it is reasonable. I'll add a predicate beside repeats_question in the decoder and call it from both transport paths. I don't want to special-case each path, and I don't want to loosen repeats_question itself, because its meaning should stay exact. When a question is present, it still decides, even under REFUSED. NOERROR with no question says nothing, so it is still rejected.

In the decoder tests I'll cover header-only replies with RA set and codes 1 through 5 accepted and 0 rejected. I'll also check that a refused reply carrying a foreign question is rejected. In the resolver tests I'll check that each code maps to the resolver's existing outcome, alone and before a good server. The fake server needs a way to leave the question out. The fuzz target's invariant also has to allow an empty question section when the code is nonzero.